Member functions in this code use PascalCase (Acquire, Release, Wake, Take, Stop, Run), while the rest of the style calls for lower camelCase. This mismatch makes the API inconsistent to read and call. All method names should follow one camelCase convention across the project.

In this header, PageSlots declares Acquire, Release and Wake, and ReadAhead declares Take, Stop and Run, all capitalised. The same pattern holds elsewhere. PackedBitmap has Place, Release and Allocated. RemoteDevice has Child, Id, Generation, Start, Read, Cancel and Request. SaneServer has Start, Cancel, CloseAll, Return, Known, Handle and Answer. I am lowercasing the first letter throughout, so Acquire becomes acquire, Take becomes take, and so on. This is a pure rename, and behaviour stays the same.

A few names collide once lowercased. SaneServer::Return would become return, which is a keyword, so I call it returnSlots. RemoteDevice::Request becomes newRequest, probably so it does not clash with the many locals named request. Every call site has to follow, including the lambda in the ReadAhead constructor that calls run. Whether the project builds cleanly is the real test, since no logic moves.